A gray TIFF read through the imaging buffer interface tells callers only the pixel bytes, width and height. Callers also need to know how many pages the file has, how many bits each sample was stored with, the brightest raw sample, and how many samples fell above the expected range. They also need to know whether a Bayer pattern is declared, which layout it has, and why it cannot be demosaiced. Cameras writing 12-bit data into 16-bit samples come out nearly black, so callers need a way to say how many low bits are significant.

Today `MilReadImageFile` ignores its system argument and hands the path to the reader. `MilInquireBuffer` answers four items: `kMilByteCount`, `kMilWidth`, `kMilHeight` and `kMilHostAddress`. It returns 0 for anything else. Every 16-bit sample is scaled from the full 0xFFFF range, so a 12-bit camera image uses only a sixteenth of the gray scale. Nothing the reader learns about pages, depth or colour filter reaches the caller.

I'd rather extend the existing inquiry than add a struct-returning call, because the interface is plain C and mimics an item-code API. So each fact gets its own item code in a block of its own at 0x7E00 and up, kept apart from the existing item codes. The two texts come back as pointers to zero-terminated strings owned by the buffer. They are empty, never null, when nothing applies. That means they stay valid only while the buffer lives, and the header must say so.

For the bit depth, I keep `MilReadImageFile`'s signature and have it forward to a new read taking `significantBits`, with 0 meaning all stored bits. Existing callers then behave as before. A count at or below 8, or not below the stored depth, falls back to the full range. Samples above the chosen maximum are clamped to it and counted. The load wrapper needs a variant that fills a facts struct, copying the texts into fixed arrays.

Tests should pin down several things:
- a 12-bit value of 4095 maps to full white when 12 bits are asked for, and an over-range sample is clamped and counted;
- the brightest sample is the raw value;
- the layout is empty for a file without a pattern;
- an unknown item still yields 0;
- the old read's output is unchanged.